The docked visitor summary bar shows one vertical line of text, built from the visitor's name and other details. Today the tests only check the string the summary builds. They never check what the bar actually paints. A long line such as name, company and e-mail can run past a short bar and simply vanish. Users need a name that fits to be written in full, and a line that does not fit to be visibly cut, with the full text available as a hint.

Today the docked-mode test only compares VerticalText() with the expected string. That says nothing about what the vertical label (the child named lblVertical) puts on screen. Nothing guards against the painted line being clipped without notice, or being cut without the full line reachable in a tooltip. The grid footer totals have the same blind spot. I want painted widgets to report what they drew. That means the text, the rectangle, whether it was cut, and the hint. Tests can then assert on the real rendering instead of on model strings or pixel grabs. A screenshot comparison is possible, but it is brittle and says nothing about the cut or the hint.

The vertical label therefore needs to expose its painted texts through the shared reporting interface from ui/PaintedText.h, and the footer does the same. In the test, the short name case must paint exactly one text equal to GetNameComplete() and must not be cut. For visitor 502 I keep the VerticalText() check. I then shrink the summary to a height of 300 and re-enter docked mode so the layout is rebuilt. The line should now report Cut, with Hint equal to the full line. Re-applying the mode matters, because the painted state is probably only recomputed on layout. I cast the found widget with dynamic_cast and no null check, so a label that does not implement the interface will dereference a null pointer.